When a document fails to parse, several common faults still show libxml2's raw English text instead of a clear Spanish reason with the line. Examples are a bare "&", a stray "<", a start tag left unfinished or with a bad attribute, and an undeclared namespace prefix. Users need these named plainly so they can fix their files.

The header holds the Caso enum and the HechosError struct that the reason table reads. Today a stray "&", a "<" that opens no tag, and a start tag not ended all fall to Caso::Otro or to a case that does not fit. In the test the ampersand case still comes out as "xmlParseEntityRef". The root of it is that libxml2 gives XML_ERR_NAME_REQUIRED to all three, and XML_ERR_GT_REQUIRED to both start and end tags. So the code alone cannot pick one text. I add Ampersand, MenorQue and Apertura to Caso, placed before Otro. The parsing side sets them from the message prefix and from the parser's input. The table then maps each (code, case) pair to its own text. Splitting by case keeps the table flat, with no per-code branching in the reason logic.

An undeclared namespace prefix needs the prefix itself to fill {prefijo}, so HechosError gets a prefijo string. dato() must then answer "prefijo". Where the tag cannot be recovered from the input, the parsing side falls back to Otro. Tests should pin the Spanish texts. They should also check that start-tag faults are named the same wherever the tag sits in the file, for padding lengths from 0 up to 70000, including 511, 512, 4095 and 4097.